When a drive logger is unplugged right after its readings are read, before the command file that sets its clock has been written, the program says nothing. The user believes the clock was set when it was not. The program should warn, naming the drive, that its clock was not set and that the drive must be plugged in again. The user should get exactly one such warning, including when a failed write was already reported for that drive.

Today the main app listens to `CMsd` for `massStorageFound` and for `clockLineFailed`. The second one leads to `onDriveClockNotSet`, which warns that "CMD.TXT" cannot be written and that the program tries again while the drive stays plugged in. A drive that disappears before the clock line is written at all has no signal of its own, so the user gets no word. I plan to have the monitor emit a separate drop signal carrying the drive root. The app connects it queued, the same way as the other two, to a handler that skips the warning when nobody is logged in. Otherwise it warns that the clock on the named drive was not set because the drive was removed first.

A drive whose write already failed and was reported must not be reported a second time when it is unplugged. That one warning already tells the user the clock is not set. The suppression probably belongs in `CMsd`: it should not emit the drop after a failure for that drive. I still need to check how it tracks which lines are pending.

The test has two cases. In the first, the drive is renamed away as soon as `massStorageFound` is queued. The poll interval is raised to 1000 ms first, so the next look comes only after the unplug. In the second, CMD.TXT is a link to /dev/full, so the write fails and is warned about first, and then the drive is pulled. After the state returns to Looking and a few quick polls pass, exactly one warning must exist. It must contain "was not set" and the quoted drive path, which also pins the failure message's wording.